Tests that drive the settings sheet can read the emulated registry only after the fact. They cannot tell which values were written or when, for example whether the General page writes its option only after OK and never on Cancel. I want a way to be told about every value the emulated registry writes successfully, with its hive, key path, name, type and data.

Today RegSetValueEx checks the size against the type and copies the bytes into a vector. It then hands that vector, moved, to SetValue inside ChangeValues and returns the result. Nothing outside can hear about the write. I'll keep one process-wide observer, a std::function declared in the header (which needs <functional>), guarded by a mutex in an anonymous namespace. Setting an empty function removes it. In RegSetValueEx I copy the observer while holding the lock and call it after releasing the lock. That way an observer can call back into the registry, or replace itself, without deadlocking. Because the data is reported after the write, SetValue has to get the vector as an lvalue instead of a moved one. That costs one copy, which probably doesn't matter here.

I notify only when ChangeValues returns ERROR_SUCCESS and Resolve(key) yields a key. The key path is built by joining Resolve's parts with backslashes. A size mismatch returns early, so it never notifies. RegSetString and RegSetDword probably route through RegSetValueEx, but that still needs a look. A test should pin down three things: a successful write reports the expected hive, path, name, type and bytes; a rejected write reports nothing; and clearing the observer stops the reports.